When a parameterized frame-drop test fails, gtest reports the parameter as an opaque byte dump. That makes it impossible to tell which transmission mode, role and drop case broke. The failing case should be named readably. The test's comment is also stale: it only describes the client side, and it should state what is checked for both roles.

FrameDropTest is parameterized over TDropParam, which holds a Mode, a Role and a pointer to a TDropCase, and DropParams builds the cross product of tmRTU/tmASCII with the roles and cases. TDropParam has no printer, so on failure gtest falls back to printing raw bytes. Those bytes include a pointer, so the output says nothing useful. I'll add a PrintTo overload next to the struct, in the same namespace so gtest finds it by ADL. It writes "RTU" or "ASCII", then "server" or "client", then Case->Name. That needs <ostream>. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because a name generator would require each name to be a unique identifier, while PrintTo only affects failure messages and is less intrusive.

The comment above CountedOnceAndReported describes only the client. The test branches on p.Role == Server, so I'll rewrite the comment to cover both roles. In every case the dropped frame is counted once, for its reason, and reported with its bytes. A client gets no normal reply, and a server still answers a good request that follows.